Generation numbers in chart captions, descriptions, tooltips and explanations print as raw digits, for example "Generation 12345". Everywhere else the UI follows the user's locale, grouping thousands and using native digits. Long runs should show generation counts formatted the way the locale expects.

In MutationChart::paint, the faint paragraph "Generation %1: %2 of 10 did." passes `generation` straight to QString::arg, so it never picks up locale grouping. The same happens in the schema, history, wheel, run-length and schemata views. Some of those places already use %L placeholders for other numbers. I could switch this %1 to %L1 instead, but that changes the translatable source string and forces every translation to be redone. Wrapping the value in QLocale().toString keeps the tr() text as it is. That way the call site handles the formatting, not the translator.

I leave `mutated` alone, since it is at most ten, and 'p' keeps its current formatting. <QLocale> needs including here. The `generation >= 0` guard stays the same. A test should set a default locale such as German, paint or describe a chart at a large generation, and check that the grouping separator shows up. Under the C locale the output should stay the same as today.